Replacing from a pair file goes wrong when the file is saved as UTF-8, which most editors now do by default. Its lines are taken byte for byte, so Cyrillic search strings never match the text, replacements put raw UTF-8 bytes into the document, and a byte-order mark ends up in the first search string. The pair file should be treated like any other text the editor loads. When recoding on load is enabled and every character fits the internal set, UTF-8 should be converted. Otherwise the file should be used unchanged, with a message saying why it was not converted.

Right now `ReplaceFromFile` opens `Search.PairFile`, and `NextPair` pulls two lines at a time through `ReadPairLine`. That function reads bytes until LF, CR or CR LF, keeps at most `MaxLine` bytes (255, going by its comment), and does no conversion. For a UTF-8 file each Cyrillic letter arrives as two bytes that mean nothing in the internal set. The search side then fails to match, and the replace side writes garbage into the document. The loader already decides, for ordinary files, whether bytes are UTF-8 and whether the internal set can hold them all, so the pair file should get the same decision.

The pair file is read lazily, one pair at a time, so I cannot convert the whole file up front the way a loaded document is. Instead I decide once, when the file is opened. I run the file through a `Utf8Detector` in 64 KB chunks and stop early if `Done()` reports the bytes are not UTF-8. Then I clear the stream state and seek back to 0. The verdict goes into `Search.PairUtf8`, which is set only for `Convertible`. Foreign or broken files go through `ReportUnconverted` with their own wording and are read raw, as they are today. I only run the check when `Ed.AskRecodeOnLoad` is on, so that pair files follow the same preference as documents. When it is off, `Search.PairUtf8` stays false.

Each line is then converted with `Utf8ToInternal`. Truncation has to happen after conversion, not before, or a 255-byte cut would count bytes rather than characters and could split a sequence. So in UTF-8 mode I keep up to four times `MaxLine` raw bytes. A character is at most four bytes, so those bytes always hold at least 255 characters. Any sequence cut at the end of that buffer lies beyond what survives the final resize to `MaxLine`. The byte-order mark should be dropped only from the first line. I pass `atStart` from `NextPair`, computed as the stream being open with `tellg()` at 0. That works because the detection pass leaves the position at 0, and the second line of a pair always passes false. The odd-line-count message and the line-end rules are unchanged.

Tests should cover several cases. A UTF-8 pair file with Cyrillic should match and replace correctly. A byte-order mark should be removed from the first search string and no other. A file with a character outside the set should be used raw, with the message. With the recode option off, a UTF-8 file should behave exactly as before. CR LF files and an odd number of lines need checking. A very long UTF-8 line should end up at 255 internal characters with no broken tail.